When the phone sends frames over the LAN TCP channel and then disconnects, any frames still queued behind the disk backlog are thrown away as soon as the close is processed. A file offer, its first chunk, or a last notification can vanish even though it arrived in order before the peer left. Frames received before a disconnect should still be read and handled, and the channel should close only after them. The lost-connection report should stay the same: "TCP 通道断开: 连接被关闭".

Today Core::step_tcp_close ignores a close for a stale connection. For the current one it unbinds the engine right away, clears tcp_channel_open and resets tcp_conn_id. Frames still queued in the TcpChannel go down with the connection. They are queued because inbound reading pauses while the engine's chunk backlog is at kChunkBacklogStop. So anything the peer sent just before hanging up is dropped, even though TCP delivered it in order. The Files test currently accepts this, noting that queued frames "go with the connection".

My fix: when the channel is open, step_tcp_close first runs step_tcp_inbound. If frames are still queued after that (for example the disk is still behind), it parks the close in st_.held_close and returns. The next turn retries step 4. I reuse held_close rather than adding a new slot because it already carries a close into a later step for the accept-plus-close case. Its comment in CoreState needs to cover both reasons. I probably need to check that the held-close retry path runs on every turn, and that a new accept arriving while the close is held doesn't confuse the connection ids.

The new test sends one hello and drops the client. It waits until sh.closed is posted, then fills the backlog to kChunkBacklogStop. After one turn the channel must still be open with one frame queued. After clearing the backlog, one more turn must log exactly one tcp.rx.frame and close the channel with the usual notice. The Files test comment needs rewording: chunk 0 now counts, and whether it reaches the disk before the failure is a race.